The stage scenery never appears. Stage controllers do nothing each frame, and the scenery sheets are bare placeholders. Each stage's horizon, buildings, clouds and other set pieces should be placed as the stage scrolls, in a steady order, so stages look furnished instead of empty.

Today a StageController carries a layer, the object lists, a layer_index and a generic counters[8] array, and run_stage_controller is empty. Placing scenery needs a lot of per-record state: each row's place in its position cycle and sprite sequence, the scroll value at which the next piece is due, stage 3's step in its 31-step building sequence and counts of buildings 11 and 12, the last progress value a row placed on, stage 6's leftmost piece per backward row, and a flag for the one-off opening placement. Packing all that into counters[8] by index would be unreadable, so I'm giving it a named struct embedded in the record.

The struct has to be cleared along with the record's counters on the stage's first frame. I still need to check where that reset happens and make sure it covers the new struct. One edge case is that scroll_progress holds a single value across several frames. That is why used_progress exists and why placed_once keeps the opening row from being placed again. A test should check that each progress value places pieces once at most, and that the opening row appears exactly once.